The viewer has no on-screen panel today. There is no way to see facts about the loaded map, the frame time or the cursor without leaving the picture, and no way to interact with anything drawn over the scene. I want F1 to toggle a panel over the final picture. While it is shown, the cursor should be free and usable on it: clicks, scrolling and typed text go to the panel, and typing into it must not trigger the viewer's key commands. Hiding the panel should restore mouse-look exactly as it was before the panel appeared.

Right now keyCallback is the only input hook. It ignores scancode and mods, handles Escape, the M toggle for mouse-look and the bloom steps, and goes straight to Application::instance().camera. No character, mouse-button or scroll callbacks are registered, so a panel drawn over the frame could not receive text, clicks or wheel input. The panel itself and the facts it shows live elsewhere. In this file my job is routing input to it and adding the toggle.

keyCallback needs the full signature so scancode and mods can be forwarded. When the panel is shown, every key goes to panel->key first. If the panel then reports wantsKeyboard, I return early, because typing a period into a text field must not step bloom. F1 is checked before Escape and calls application.showPanel with the negated state, but only on press; a release must leave the panel as it is. I keep the toggle logic in Application::showPanel rather than here, because it saves wasMouseLookEnabled, switches mouse-look off, sets the cursor mode and, when hiding, recaptures the cursor if mouse-look comes back on. Scattering that across callbacks would make the restore easy to get wrong. M must do nothing while the panel is up. Otherwise it could re-disable the cursor under the panel, and showPanel's saved state would go stale. characterCallback, mouseButtonCallback and scrollCallback each forward only while isPanelShown. startUp registers them with glfwSetCharCallback and the matching setters.

A test should cover both starting states, mouse-look on and off. After F1 is pressed, the panel should be shown, mouse-look off and the cursor normal. Pressing M must change nothing, and releasing F1 must not toggle the panel. Pressing F1 again must restore both the camera flag and the cursor mode to what they were before.